In the profiler viewer's chart, an annotation selected in delete mode stays drawn as selected after the operator switches to another mode, such as zone position or text. The same thing happens when delete mode is chosen again. The leftover highlight suggests a selection that no longer does anything. Leaving a mode should leave nothing of that mode on the chart. Whatever mode follows, the page should look exactly as if the annotation had never been selected. The chart-mode tests should pin this down, and also cover a hidden window line that must not take the next chart click.

Today the chart parts ask for a mark mode through the part context, and the page's lambda does nothing but assign `m_view.markMode`. Whatever the delete mode has marked in `m_view.annotationMarked` stays marked, and because the selection is drawn, it stays visible. Nothing between the delete mode and the next mode clears it. That is a fault in the page, not in any single part, because every mode switch goes through that one callback.

The fix belongs at that point. The lambda will call a page member, `setMarkMode`, which sets the mode. When the new mode is not `MarkMode::DeleteAnnotation` and any mark is set, it clears the marks through `m_annotations->clearMarks()` and invalidates the chart. I could instead clear marks in each mode part when it starts, but that repeats the rule in every part and misses any mode added later. Checking whether any mark is set first also avoids a needless redraw on every ordinary mode change. Choosing the delete mode again counts as a switch for the test's purposes. Whether the menu toggles the mode off and passes through another mode first still needs a look, so I will let the test decide instead of assuming.

In the tests, the chart-mode test compares the drawn modes that `pageAfter` returns for two step sequences. Both calls currently share a single database fixture set up in the test function. For rows that add annotations, the first run's annotations would leak into the second page, so each page needs a database of its own. I will move the `DatabaseFixture` and `addRun` into `pageAfter`, wrapping the `QVERIFY` in a lambda because the helper returns a value. A second issue is that the steps run back to back without drawing. A real operator's clicks have a paint in between, and a stale selection only shows once drawn. So I will call `grab()` after each step to force a paint.

The new rows build an annotated state: temperature mode, then a drag from (400, 300) to (600, 200). A selected state adds delete mode and a click at (500, 250), inside that annotation. Each selected state, followed by zone position, text, or delete mode again, must draw the same as the annotated state followed by the same mode.

I am also adding a row for a window line that is picked and then hidden by toggling `DeltaTBox`. That row checks that the hidden line no longer takes the next chart click, which should go to the mark mode. It is compared against the same sequence without the pick. The small-drag zoom row stays as it is.